A painter whose transform is moved by a NaN (or otherwise not finite) cannot show anything. Even so, drawing a line chart with a million circles on such a painter still does all the work. The header notes that this took seconds. The line-chart benchmarks should cover this case: one draw of the circled line on a painter translated by a NaN. That run should be timed alongside the other circle benchmarks, and it should fail if any pixel of the white canvas changes. This pins down that a renderer asked to draw on such a painter gives up at once and draws nothing.

The benchmark file already times the circled line (chartEngineCircles) against Qt Charts and QCustomPlot, and as a widget in a window. Nothing in it exercises a painter whose device transform is degenerate. According to the header comment next to it, Qt still walks through every element it is handed on such a painter, and a million circles on a painter moved by a NaN took seconds. The renderers are meant to ask showsNothing at the top of their drawing and return early. I want a benchmark that times that path and also checks the result, so the early return cannot silently stop working.

The benchmark is built like the existing circle one. It uses the same series(state.range(0)), circlesChart and lineSettings(n, 8), and ChartBench::canvas(). Each iteration opens a QPainter on the image, sets the usual antialiasing hints, and translates by quiet_NaN along x. It then calls drawChart, ends the painter and passes constBits to DoNotOptimize. I add <limits> for the NaN. I use a translate rather than a zero scale because the pie benchmarks probably cover the singular case separately, and a NaN move is the case the header names for lines.

The check is the real point. After the loop I count pixels that are not 0xffffffff with ChartBench::countPixels, and any nonzero count calls SkipWithError. This assumes canvas() starts out opaque white, which still needs a look. I register the benchmark once, at 1,000,000 points with millisecond units. That is the size where the cost showed, and an early return makes the timing tiny, so more sizes add nothing. I also update the top-of-file comment to mention the NaN-moved painter.